A portrait photo in a Canon CR3 file appears lying on its side once its full-size picture loads. The viewer shows these files using the JPEG stored in their first track, but that JPEG is stored as the sensor saw it, and the camera's orientation setting is ignored at that stage. For a shot taken with the camera turned, the final picture should come out upright, 2272 × 3408 rather than 3408 × 2272, as users expect. Landscape shots and the fallbacks to the smaller preview should behave exactly as they do today.

In TMyImageLoader::StageFullImage, the full picture for a CR3 is the JPEG in its first track. It is loaded through fIo->LoadFromFile into fBitmap, checked for nonzero width and height, and then compared by long side with what is already on screen. Nothing on that path looks at the camera's orientation. The embedded JPEG comes as stored, so a camera-rotated shot ends up sideways even though the rest of the pipeline knows the file's orientation.

The fix is to call AdjustPreviewOrientation right after a successful load in StageFullImage, before the long-side comparison. The name suggests it already turns pictures by the file's orientation, probably for the earlier preview stage, so reusing it keeps one rule for both stages. I still need to check that it acts on fBitmap and reads the orientation from the CR3 metadata, not from the JPEG itself. The alternative is to rotate inside the CR3 extraction code, but that would only cover this one format, and the loader stage already owns the other orientation fixes. Since rotation doesn't change the long side, the "keep the larger picture shown" check keeps working after the call.

For the test, I don't want a new fixture. I make a portrait case by patching the existing file. In the IFD0 of CMT1 (the only IFD0 in the file), I find the orientation entry: tag 0x0112, type SHORT, count 1. I set its value byte to 6, which means rotate 90°, and assert that the entry was found, so the case can't silently turn into another landscape run. The case expects 2272 × 3408. That pins down both the rotation and that it happens exactly once; a second rotation would flip it back.

This case still goes through the full-image path, so the decode-count expectations must treat it as non-preview. The checks currently compare c.Expected against 1620 × 1080 twice, so I pull that into one local `preview` flag. The rotated size is then correctly counted as a full decode. I also update the test's leading comment to say that the full-size JPEG is turned upright.